The tooltip/popup panel builds itself empty, so its size and layout depend on whoever creates it. The panel should instead be built from its own dialog template, so it comes up at its designed size. Panels that need a different layout should be able to supply their own template.

Right now the CDlgTooltip constructor sets the Tool and frameless flags, show-without-activating, mouse tracking and the pin bitmaps, but it never builds anything from a dialog resource. Callers have to size the panel by hand, as the popup panel test does with resize(200, 100). I'll have the constructor take a template id and load it through DialogTemplateLoader before the rest of the setup runs. The id defaults to the panel's own template, so existing callers keep working, and a derived panel can pass its own id.

If the load fails I only log a qWarning with the loader's error and carry on. A missing template then leaves the panel usable instead of aborting. In the test, the manual resize becomes a check that the panel starts at 200 by 100 from its template. The test should also confirm that the Tool and frameless flags are still set after loading, in case the loader touches window flags.